Two comments in the Bubblor tests explain their expected values by pointing at "the design's tables" and "the design's order". There is no design a reader can look up, so the comments send readers nowhere. They should say where the numbers and the ordering actually come from.

In the test GlowsStripesAndFrameFollowTheirTables, the comment says the positions of the glows, stripes and frame come "from the design's tables". In SpawningDrawsABubblesValuesInOrder, the comment says the values are drawn from seed 0 "in the design's order". The test code itself is fine. The problem is only that both comments point to a document a reader cannot open. Anyone checking a failing expectation would go looking for it and find nothing.

I plan to reword only the comments, so each names its own source. The first will say the tables are written out by hand, and I keep its note that the clock is chosen so the frame's pulse is 0.9. The second will say the order is the one the show draws them in, and I keep the remark that the draw after them sets the time to the next bubble. No assertions, seeds or clock values change, so nothing new needs testing. Other files may use the same "design" wording, and I still need to check them.